The test file's local `call` helper builds its own HTTP request to the service, parses the JSON reply and injects the status. Other tests probably need the same thing. The aim is one shared way for tests to call the service API, so request and reply handling behave the same everywhere and don't drift apart.

Right now `call` sends a request to `ServiceProcess::kPort` through `testsupport::Request`. It sends an empty body when the JSON is null and uses a 60s timeout. It parses the reply with exceptions turned off, and it writes `reply.status` into the result only when the parsed value is an object. That logic is probably copied into other test files. Each copy can drift: a different timeout, or a different rule for where the status goes. I want it to live once in the support library, next to `http_client` and `service_process`, as `testsupport::CallService`, declared in a new `support/service_calls.h`.

I keep `call` as a thin wrapper so that its existing callers in this file don't change. The shared function has to keep exactly the same behaviour. A null body must still mean an empty string. A non-object reply, such as a discarded parse or an array, must come back without a status field. Existing assertions depend on both. The support build target needs the new source. A small test should check that the status is injected into object replies and left out of non-object ones.